The AVX2 kernel set's Multiply carries a branch for the AVX-512 set: when both numbers are short, it checks a flag and jumps into the AVX-512 short product. The AVX2 set should stay plain AVX2, and the AVX-512 set should choose its own path for multiplication, the way it already does for Add, Subtract and the steps. For processors with AVX-512, Multiply should decide whether both operands are short using 512-bit loads and run the one-vector product in that case. Otherwise it should use the existing long product. Results must not change for either set.

Right now Avx2::Multiply calls BothShort on the two operands. If both are short and use_avx512 holds, it returns avx512::ShortProduct. If not, it runs ProductOf<1, 1> (measuring or not). Anything longer goes to the noinline LongProduct in the anonymous namespace, which wraps limbs::Multiply<Avx2>. The Avx512 struct inherits Avx2's Multiply and only gets the 512-bit short product through that flag inside the AVX2 code. So the AVX2 set knows about the AVX-512 one, and the shortness test uses AVX2 loads even on the 512 path.

I want to give Avx512 its own static Multiply that forwards to avx512::Multiply, and drop the use_avx512 line from Avx2::Multiply. The new function ORs group 0 of both operands (LoadG). It first looks only at the top four 64-bit lanes, cells 32..63, by shifting the test mask right by 4. A long number nearly always has a digit there, so a long product pays for just that one look. Only if those lanes are zero does it OR groups 1 to 3 and test them. If all of that is zero, it calls ShortProduct. In every other case it calls avx2::LongProduct. That lets me make ShortProduct file-local and remove its declaration from the header.

Writing a second long-product path is not worth it. Instead I move LongProduct out of the anonymous namespace into avx2, keep its noinline and target attributes, and declare it in the AVX2 header. Both sets then share one compiled long product. Its large stack frame also stays out of the short path.

The edge case is the boundary. An operand with a digit anywhere in cells 32..63 must take the long path, while digits only in cells 0..31 go short. Zero times zero must still give length 0 when measuring. Tests should compare Avx512::Multiply with Avx2::Multiply and a scalar reference, with measure both true and false. They should use operands with their top digit at cell 31, at cell 32, and in groups 1 to 3 with group 0 empty above cell 31. They should also check that the returned length matches.